When an entity is drawn on a layer that was never declared, the drawing throws std::invalid_argument as documented, but part of that entity has probably already been written into the drawing. The refused entity's leftovers then appear in the output of contenido() or escribir() and corrupt the DXF. Callers are expected to catch the error, leave the entity out and report it, so a refused line, polyline, circle or text must leave the drawing exactly as it was before the call.

Today the check for an undeclared layer lives inside Dibujo::capa, which both searches capas_ and writes the group 8 code into entidadesDxf_. capa has to be called after the entity's group 0 type code, because DXF puts the entity type first, so by the time the check throws, the type and maybe more have probably already been appended to entidadesDxf_. The finiteness checks in linea, polilinea, circulo and texto, and the radius and text-height checks, are all written near the top of each function. The layer check is the only one that is not.

I can't just move the capa call to the top, because the group order is fixed. Building each entity in a temporary string and appending it on success would also work, but it's more code and copying for nothing. Splitting the check into a const exigirCapa that only validates, and leaving capa to just write group 8, lets each public entity function validate everything first and then write. In polilinea the point-count check still runs first. That's fine, since either failure is an invalid_argument. capa no longer searches, which also saves repeated searches if it is called for each vertex. Any future entity function must call exigirCapa itself, and the header comment should say that a refused entity adds nothing.

A test should declare one layer, call each of linea, polilinea, circulo and texto with an undeclared name, expect std::invalid_argument, and then check that contenido() matches a drawing that never made those calls. It should also confirm that a declared layer still yields the same output as before.